When the program is installed with its data folder set to the user's own (for example --prefix ~/.local), registering file types as the user deletes the package's own launcher and MIME package. Restoring the file types afterwards does the same. This breaks the installation. Those files belong to the package and should stay in place on both register and restore, while the default-app associations still change as before.

Right now RegisterFileTypes, in the packaged case (systemDataHome is non-empty), treats any launcher or MIME package found at desktopPath(f) or packagePath(f) as a user-level leftover. It assumes that copy would hide the system one, so it calls removeInstalledFiles. RestoreFileTypes also calls removeInstalledFiles once anyTypeStillOurs reports nothing left. Both assume the user-level paths are distinct from the packaged data. With --prefix ~/.local, though, systemDataHome and dataHome name the same folder, so the "user's files" are the package's files and deleting them uninstalls part of the program.

My fix is a small helper that is true when systemDataHome is non-empty and its QDir::cleanPath equals that of dataHome. It guards both removal sites. Comparing cleaned paths matters because a trailing slash or similar spelling difference must still count as the same folder. Only the removal is skipped. Writing the mimeapps defaults and refreshing the desktop caches still happen. The packaged branch still writes no launcher, so nothing overwrites the package's file.

A test should set systemDataHome to dataHome plus a trailing slash and pre-create a launcher and package. It should then check that registering makes us the default without touching the launcher's text, and that restoring returns the previous defaults, clears ours, and leaves both files present.